The main window carries too much: the command handlers for file, accounts, reports, tools and help, the folder tabs, and hooks such as the new-accounts chooser all live on it. Each command area should stand apart so it can be tested and maintained alone.

Today the save-prompt tests install the new-accounts chooser straight on the window through window->setNewAccountsChooser. The window itself holds the file, accounts, reports, tools and help handlers. I am splitting those into command areas that are each built with only what they need (the planner, the file chooser, the window frame, the dialogs) and registered with the dispatcher. The chooser belongs to the file area, since New is what asks it, so the window will no longer offer the setter. A forwarding setter on the window would keep the old surface alive, so I am not adding one.

The test file therefore includes the command areas header and reaches the chooser through window->commands().file(). The tests themselves stay the same. Cancel must still stop New before the chooser is asked, and No must still let New discard the change. Other callers move as well, such as the grab path that now calls folders()->showFolder. The new command test should pin down that each command, whether fired by its key or through its action, still does what it did before.